The print preview opens showing a small thumbnail of the page instead of filling the view's width. The fit zoom is worked out before the scroll area has its real size, and it is not redone when only the view's room changes. Fitting can also make a scroll bar appear and disappear as the page is refitted. Users also expect Ctrl+plus/minus and Ctrl with the mouse wheel to zoom, as in other document viewers, and they expect the zoom they picked to carry over to the next preview in the same session. Today they must set it again every time.

Right now the preview refits the page only in the dialog's resizeEvent, and only when m_zoom is not Zoom::Percent. pageDpi computes the room from ScrollBox->viewport()->size(), minus a fixed margin of 2 * 12 + 4 on each axis. The constructor resizes the dialog to 80% of the screen's available size and then calls refresh() at once. At that point the scroll area and its viewport have not been laid out, so the fit is computed against whatever small default size they have, and the page opens as a thumbnail. A dialog resize also doesn't always coincide with the viewport getting its final size, because the layout settles later.

My fix is to watch the thing whose size matters. I'll install an event filter on both ScrollBox and its viewport. On a Resize event from either, and when not in percent mode, I refresh. This replaces resizeEvent entirely, so the header swaps that override for eventFilter. Refitting on the widget's own resize follows every layout pass, including the first real one after show(). The same filter is a natural place to catch Ctrl+wheel on the viewport. With Control held I step the zoom and swallow the event even when the vertical delta is zero, so a horizontal tilt doesn't scroll. Without Control the wheel passes through and scrolls as before.

The room calculation changes too. The viewport shrinks when a scroll bar appears, so fitting to the viewport can loop: the fit shows a bar, the bar narrows the viewport, and the refit hides the bar again. ScrollBox->contentsRect() is the area inside the frame, and it doesn't change with scroll bars. Fitting against it keeps the result stable. Page width may then leave the page slightly covered when a vertical bar shows, but I prefer that to flicker.

For stepping, I don't want a separate list of zoom levels. I'll use the combo's own percentage items, from index 2 onward, with the entries before that being the fit choices, and parse them by chopping the trailing percent sign. The zoom shown now comes from pageDpi() / logicalDpiX() * 100. Going up picks the first percentage more than half a point above the current zoom; going down picks the last one more than half a point below. That works from a fit mode as well as from a percentage. At either end of the list nothing happens. Ctrl+plus, Ctrl+equal (for keyboards where plus needs Shift) and Ctrl+minus go through the same zoomStep in keyPressEvent, ahead of the page keys. zoomStep is public so tests can drive it.

To remember the zoom, a function-local static QString holds the combo text last chosen, and it starts at 页宽 (page width) so the default open state is page width. zoomChosen writes it. The constructor looks the text up with findText and selects it if it differs from the current index, before refresh(). Storing the text rather than the index protects against the list changing. For the duration of the run, every preview shares this setting.

The test should open a preview at a known size, show it and wait for exposure. Then it should check that the page view's width is close to the scroll area's width and that no scroll bar flips on and off. Next it should send Ctrl+plus and a Ctrl+wheel event and confirm that the combo moves to a percentage item. Finally it should close the preview, open a second one, and confirm that it starts at the chosen zoom.